The OpenAPI guide for the local API sends scripts to the settings screen and tells them to press a "Sao chép token" button to get the token. That screen has no such button. It shows a "Token" row with an icon button that copies it. Both the document's overall description and the bearer-auth scheme description should point to what the screen actually shows, so users can find the token.

The OpenAPI document carries two texts that tell a script author where the token comes from: info.description and the bearerAuth security scheme's description. Both currently name a "Sao chép token" button. That does not match Cài đặt → API, which shows a row labelled Token next to an icon button that copies it. I'll rewrite both texts to send the reader to "Cài đặt → API", name "dòng **Token**", and mention the "nút copy" beside it. The two texts must say the same thing. If only one is fixed, readers of the other are still misled.

A test should pin this for each of the two texts. It should check that "Sao chép token" is absent and that the screen path, the bold row name, and the copy button are all present. Searching for substrings ties the test to the facts that matter without freezing the rest of the wording. The document's other tests probably stay untouched.